An import writes its log beside the source file, as the source name plus "_kelvanelog.txt". That folder may be shared. If someone has already placed a symbolic or hard link at that name, saving the log writes through the link and overwrites whatever file it points to. This can destroy another user's data. The log should replace whatever sits at its name, and the file a link points to must keep its contents. The new log should be an ordinary single-link file with normal permissions. A run should leave no stray files behind.

At present `TZqImportBaseComponent::SaveLog` joins `log_` into UTF-8 lines with CRLF endings. It then opens a `QFile` on `LogFileName()` with `WriteOnly | Truncate` and writes the bytes. If the open or the write fails, it shows the CannotCreateFile message box. Opening an existing path this way follows a symbolic link to its target. With a hard link, the truncation and write land on the inode the other name shares, so that file's bytes change too.

Adding O_NOFOLLOW alone would only turn the symbolic-link case into a failure, and it does nothing for hard links. Unlinking the name and then creating it again leaves a gap between the two steps. Instead I add a helper, `WriteFileReplacing`, beside `StreamCopyFile`. It creates a fresh hidden ".<random>.part" file in the log's own directory, so the rename stays on the same file system. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the usual umask applies. It writes everything, closes, and then renames the part file over the log name. The rename replaces the directory entry itself, so whatever a link pointed at is left alone. `SaveLog` keeps its message box and only swaps the write path. The helper's declaration probably belongs in client/FileUtils.h.

Edge cases matter here. A name collision on EEXIST gets a new random name, up to 16 attempts, after which errno is set to EEXIST. Short writes loop, and EINTR retries. A failed write, close or rename unlinks the part file and restores the saved errno, so nothing is left behind. The existing test in which the log cannot be created, and which expects the "It is impossible to create a file" box, still needs to pass through the new path.

The test covers both link kinds in a loop. It plants the link at the log name, runs an import that produces one row error, and checks that the victim file is byte-for-byte unchanged. It then uses lstat on the log to check that it is a regular file with st_nlink 1 and mode 0666 minus the umask. It also checks that the log contains the row-2 message and that no hidden .part file remains in the directory.